When a DOS program opens a file that another program holds, the emulator retries silently. The screen freezes and looks like a hang. Users need to see which file is being waited for. When the retry window runs out, they should be able to wait again or stop. Tools without a screen should keep failing with error 5 as they do now.

Today FileState carries only the machine, LastDosError and DosMajorVersion, and a sharing conflict runs through the retry window with nothing to show for it. When the hold lasts past that window, the open probably fails with access denied (5). The file layer has no way to tell anyone it is waiting. I want a small abstract observer interface rather than a direct call into voskset's display code. That keeps the file code free of any screen dependency and lets headless tools simply leave the pointer null, which keeps the old fail-with-5 behaviour.

The observer needs three events. Waiting(name) fires when a wait starts. WaitAgain(name) fires when the window expires and returns true if the user presses R, which starts another window. Settled() fires when the wait ends, whichever way it ends. Settled must be called on success, on the user giving up, and after any number of extra windows, so the bottom row always gets cleared. The retry loop in the open path still needs checking to wire these in. Voskset also has to implement the observer and attach it.

Tests should cover four cases: a null observer yields error 5, WaitAgain returning false yields 5, returning true keeps waiting, and Settled is called exactly once per wait.